When a device's type is changed on the loop summary page, every parameter is reset to the new type's defaults unless the class and Discovery-ness match. Users lose sensitivity, zone and other settings that still mean the same thing, such as heat to optical. Changing type should keep the zone, the name, and any parameter whose meaning is unchanged. It should fall back to defaults only where the meaning differs, where the zone no longer fits, or where the device was placed or removed.

Today TypeCellClick calls SetDefaults whenever the device has no name index, its set membership flipped, or the old and new types differ in Classify_Device or IsDiscovery. SetDefaults rewrites all eight SharedData elements and the zone, so a heat-to-optical swap resets the zone to 1. The class comparison is too coarse, because meaning belongs to each element and not to the whole device. I'll add ApplyTypeChange next to SetDefaults on the loop. It compares SharedDataMeaning per element between the old and new type and resets only the elements that differ. It keeps the zone unless it is below 0 or above HighestZoneOf, which covers a sounder group above 16, and it sets Group from the defaults when the new type has one.

SetDefaults itself becomes a thin wrapper over DeviceDefaults. The edge cases are placing a device into an empty slot, removing one, and the case where every default is wanted; all three take every SharedData default, and the first two take the default zone as well. Tests should pin the kept data and zone across detector, Discovery, sounder and controller changes, and check that the name survives.